The within-distance benchmark refuses an empty value for --within or --all-pairs ("the list is empty"). That blocks running only one kind of measurement. An empty list should be accepted and simply run none of that kind. A malformed list with an empty item, such as "5,", should still be refused.

Today the within_distance_benchmark entry in this table expects --within "" and --all-pairs "" to fail with "the list is empty". I want an empty list to mean "run none of that kind", so the one practical way to skip a measurement kind works. The parsing of these list options probably needs to change alongside this table so an empty string yields an empty list rather than an error. I still need to check where that parser lives and whether other programs share it.

What must stay an error is a list with a blank entry. "5," is the clear case, and its message should read "within_distance_benchmark: --within: \"5,\" has an empty item". The --verify-up-to "-1" case is unchanged. In this table I replace the two empty-list error cases with the "5," case and add --within "" and --all-pairs "" to the accepted arguments, next to --within "5". I add a comment saying an empty list runs none of that kind, so the intent is recorded.